When a block's remedy repeats a phrase an earlier block already said, the output ties that block's statements to the wrong earlier block. A repeated group join can be tied to the first block that joined any group, not the one that joined that group. A repeated phrase can be tied to an earlier block whose remedy merely contains its words inside a longer phrase. A repeated phrase should always be traced to the block that first said exactly that phrase, or first joined that group or logged in, so users are sent to the right remedy.

In `said`, each block's phrases are checked against what has been said so far. The checks are a vector `said_words`, a vector `joined` of groups, and a `logged_in` flag. That tells the code whether a phrase is a repeat, but not where it was first said. To fill `before`, the code searches the earlier `remedies` strings from block 0 upward. For plain phrases it looks for the text as a substring. For writer phrases it looks for either the text or a fixed string: "usermod -aG " for a group join, or "log in again" for a login. So a repeat join of group B matches the first block with any `usermod -aG`, even if that block joined group A. A short phrase also matches any earlier remedy that happens to contain it. Either way `before` can name the wrong block.

The fix is to record the block index at the moment a phrase is first said, rather than recover it from rendered text. I'll replace the three trackers with maps: text to block, gid to block, and an optional block for the first login. When a phrase repeats, its stored index is `earlier`, and `before` takes it if unset. I'll keep the existing rule that joining a group counts as logging in, so `logged_in_at` is set by the first writer phrase of either kind and not overwritten. Plain and writer texts still both go into the text map, as they went into `said_words`. `emplace` keeps the first block, which matches first-said semantics. I need `<map>`; `<optional>` is probably already included, since `before` looks optional, but I should check.

A test should cover three blocks. The first needs group A, the second group B, and the third group B again. The third's statements should go with the second block, not the first. A second case should have an earlier remedy that contains a later phrase's words only as part of a longer phrase. That later phrase should be said fresh and not tied to the earlier block.